Several UI control types cannot be created from layout or skin definitions. If a description asks for a readout, an alternate readout, a knob, knob labels or a multi-change display, the class lookup fails, because these type names are not registered in the class tables used for creation. The C++ classes already exist; they just cannot be reached by name. We want each of these names ("ui:readout", "ui:readout-alt", "ui:knob", "ui:knob-labels", "ui:multichange-display") to resolve, build the right control, and register that control's events, just like the frame, picture and button controls already do.

The file holds several CClassTableEntry arrays, kTable1, kTable2, kTable6, kTable7 and others. Each entry maps a string type name to a factory and an event-registration function, and each array ends with kEnd. Today "ui:frame-base", "ui:button-ab" and "ui:multichange-display-item" are registered. The readout, alternate readout, knob, knob labels and multi-change display controls are not, so requests for those names fail. Their headers are not even included here, which fits with them never being registered.

The fix is to include CKnob.h, CKnobLabels.h, CMultiChangeDisplay.h, CReadOut.h and CReadOutAlt.h and add one entry per control. Each entry uses createObject<T> and T::registerEvents, the pattern CButtonAB, CFrame and CValueList use. Each class probably has its own registerEvents, and using it exposes that control's own events. Falling back to CView::registerEvents or CObject::registerEvents would compile, but events specific to the control would probably be missing. I still need to confirm that each class declares registerEvents and can be built by createObject, which probably requires a default constructor.

The harder part is deciding which table each name goes in. The tables seem to be bucketed, and name length looks like the key. "ui:readout" is 10 characters, like "ui:frame-base" minus some, and it goes in kTable1 next to other short names. "ui:readout-alt" goes in kTable2. "ui:knob" is short, yet it would sit in kTable6 next to "ui:style". So length alone may not be the rule; the bucket might come from a hash instead. I need to check the lookup code and work out the real bucket for each name, rather than guess from how the names look. A name in the wrong bucket would compile and still never be found. Within each table the entries look alphabetical, so I keep that order in case the lookup relies on it. "ui:multichange-display" must go just before "ui:style", and its "-item" sibling is in kTable7.

A test should create each of the five names through the normal lookup. It should check that a non-null object of the expected class comes back and that its events are registered. It should also check that the existing entries in the same buckets, such as "ui:style" and "ui:multichange-display-item", still resolve. That confirms the new names don't break the ordering or the lookup.